The dialog bar's caption popup opens in the wrong place. It should drop straight down from the caption's lower-left corner. Today it appears aligned to the caption's right edge, detached from where the user clicked. The popup should line up with the caption's left edge.

In CXTPDialogBarPopupBar::UpdateFlags, after the base CXTPPopupBar::UpdateFlags runs, the code sets m_ptPopup to the lower-left corner of m_rcExclude and then sets m_popupFlags to the bare number 3. The point is right, but the flags are not. That value probably combines the "down" bit with a "left" bit. When the left flag is set, the placement logic aligns the popup's right side to the exclude rectangle, which here is the caption's right edge. So the popup ends up anchored to the wrong side, even though m_ptPopup says left.

My fix is to keep the anchor point and set only the down flag. I'll use the named placement constant instead of a magic number, so I need to include XTPPopupPlacement.h. A short comment will explain why the left flag must stay off. Before relying on the constant, I still need to check its value in the placement code. A test should open the dialog bar popup and assert that its top-left corner sits at the caption's bottom-left, and that it is not right-aligned.